The connectivity probe downloads its test image with no bound on how much body it accepts. A captive portal or other endpoint that streams a large or endless answer can fill memory before the check decides anything. The probe should give up on anything much larger than the tiny image it expects.

Today runProbe builds an HttpClient that writes into a QBuffer opened WriteOnly and calls perform() with no limit. Success then depends on a 200 status and, when an expected digest is set, a matching bodyDigest(). Nothing stops the buffer from growing without bound while a hostile or misconfigured portal keeps sending. The real probe image is only a few bytes, so any large body already means this is not the product server.

The other transfers are getting caps through HttpClient::setBodyLimit, so I use the same call here with a file-local constant of 64 * 1024 bytes. That is generous next to a tiny image, keeps memory small, and matches the report code's bound. I assume an over-limit body makes perform() return something other than 200, which would mark the probe as failed, but I still need to check that. A test should pin two things: a normal small image still passes, and a body above the limit fails the probe without the buffer growing past it.